The effects test helper builds each effect without its settings and then only adjusts it. It does not build it the way the engine does, so effects whose construction depends on their settings are not tested as they really run. The reverb is one, because its response depends on its size. The helper should build every effect from its parameters, as the engine does, so the tests check real engine behaviour.

Today the helper `passar` in this test file calls `efeitos::criarEfeito(ctx, tipo, ...)` before it fills in the `projeto::Efeito`. The effect is created with no knowledge of its parameters, and only afterwards does `ajustar` push them in. For an effect whose setup is decided at construction, like the reverb's impulse response for its size, that path never happens in the engine. So the tests measure a differently built effect. I reorder the helper so that `ef` is filled first. Then I build through `efeitos::prepararEfeito` with `efeitos::parametros(ef)`, call `montar()`, and keep the `ajustar` call with `bpm` unchanged.

I keep `ajustar` because the engine probably still applies settings after building. It also keeps the tempo-dependent values in place. A test should show that the reverb's output follows its size parameter from the first sample. Other effects' expectations may shift slightly and still need a check.